The taxpayer profile checks field lengths in bytes, not characters. An accented name of up to 60 characters is rejected because UTF-8 uses two bytes for each accented letter. A profile saved in another encoding is accepted and puts non-UTF-8 bytes into the CF-e. Limits should count characters, and text that is not UTF-8 should be refused.

Today lengthRule compares value.size() against the minimum and maximum, and that counts bytes. A name of 60 characters with "Ã" in it is longer than 60 bytes, so it fails, and the error says "caracteres". The check also never looks at the encoding. A Latin-1 file gets through isPrintable and ends up in the CF-e as invalid UTF-8. I'll reuse characterCount from layoutcheck.h so the profile counts characters the same way the item fields cProd and xProd do. I'll also call libxml's xmlCheckUTF8 so non-UTF-8 input produces the same rule message. I'm not writing a separate UTF-8 validator. characterCount on malformed input probably gives an odd count, and the explicit UTF-8 check covers that case.

Tests should pin down two cases. An accented xNome of exactly 60 characters is accepted. A Latin-1 name is refused and the default name is kept.